The window display test builds a synthetic window-manager close request (a WM_DELETE_WINDOW client message) by hand, inside one test body. Other tests that drive forms under X, such as checking that Cancel on an install progress form stops extraction, need the same input. That code should be shared across tests instead of copied into each one.

Today the close-box step in EscapeCancelsAndTheCloseBoxClosesTheForm fills an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS with format 32. Its data.l[0] holds the interned WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. The test then calls XSendEvent to the form's window id with NoEventMask and flushes. Nothing in that sequence depends on the form or the test, only on a display and a window id. So I am moving it into a small testing header for X input under host/forms_window/testing, taking those two values. The lambda in the script then becomes a single call. I keep the XTest include block as it is, because synthetic keys still go through it.

The helper has to intern both atoms against the display it is given, not a global. It also has to keep the XFlush. Without the flush, the event can sit in the client buffer while ShowModal runs its loop, and the test would hang instead of closing. The archive side now gets an OnProcessMessages hook, which pumps messages and copies the shared abort flag between pieces. A test for that Cancel path will probably want this same helper, or a sibling in the header, so the header should have room to grow. The existing assertions must still hold unchanged: ShowModal returns mrCancel, and "closequery" appears in the form's log.